The check that refuses clause words in a select list spells out a length comparison plus a case-folded prefix test, which hides its plain intent: an exact, case-insensitive whole-word match. `folded` is similarly roundabout. The code should be easier to read, with identical behaviour.

Today `FieldWalk` scans identifier bytes from `pos` to `end` and takes that slice as `word`. It then checks each entry of `kClauseWords`. When `opened` is empty and `word.size() == clause.size()` and `startsWithFolded(word, clause)` holds, it calls `refuse`. Taken together, those conditions mean a case-insensitive whole-word match. I want one helper, `isWholeWord(token, clause)`, that says exactly that. I need to check whether such a helper exists. If it does not, I must define it so it matches equal length plus folded comparison, with no prefix or looser match. I also rename `word` to `token` so the slice is not confused with the "the word …" refusal text.

`folded` copies the text and lowers it in place. I prefer sizing the string and filling it with `std::transform` and `asciiLower`. That needs `<algorithm>`, and `asciiLower` must be callable on a `char`.

Tests should pin that a clause word in any case is refused outside parentheses, that a longer identifier starting with a clause word is accepted, and that nothing is refused inside parentheses. They should also check `folded` on mixed-case and empty input.